An UPDATE today writes every row its WHERE selects, even when the row already holds exactly the values being set. Upgrade scripts repeat such statements on every pass, so each run dirties pages, grows the journal and moves the database file's change counter for nothing. Rows that would store exactly what is already there should still count toward the affected-row total but should not be rewritten. A change of letter case, or from NULL to a value, still counts as a change. Triggers defined on the table, including ones made by other tools, must still see every selected row.

RunUpdate translates each SET item into an assignment built from StoreValue(value, col) and hands SQLite a plain UPDATE over every row the WHERE clause picks. SQLite rewrites each such row, so a script that reruns "Set Rate = 0 Where Kind = 'B'" dirties pages on every pass. The count the caller relies on is the number of selected rows, so skipping rows by adding a condition to the WHERE clause would make the count too low. My plan is to register a function, qrw_write_needed, that returns whether a row needs writing and counts the ones that don't in unchangedRows. It is registered from RegisterDialectFunctions through RegisterStatementFunctions so every connection has it. That way the statement skips those rows and the executor adds them back to the reported total.

The comparison has to match what SQLite would store. That means a binary, null-safe check of each column against the stored value, which is why I compare against the already-built `stored` expression rather than the raw value. A NOCASE column holding 'bp' must still be written when 'BP' is set, and NULL going to a value is a write. Skipping is only invisible when no trigger would fire. MaySkipUnchanged reads the triggers on the table from sqlite_schema. It ignores the engine's insert triggers (qrw_pki_, qrw_ai_). It refuses to skip if any foreign trigger mentions UPDATE. For the engine's qrw_pku_ key triggers, it refuses only when a SET column appears in the watched column list.

The test should check that the header's change counter (bytes 24–27) stays the same across a no-op update that still reports 3 rows. A case-only change and a NULL change should report 3 and really store 'BP'. After another tool adds an AFTER UPDATE trigger, the update should log all 3 rows.